Scripted editor sessions cannot reach the width, brush and fill option panels, the 26-colour palette, or the foreground and fill swatches. A script that raises a mouse or double-click event on `fraOptDot`, `fraOptFill`, `imgBrush(n)`, `lblColor(n)`, `lblForeColor` or `lblFillColor` is rejected as an unknown event.

The state the script reports also does not say which tool button is pressed, which option panels show, where their highlights sit, the pen width, or the colour the colour dialog holds. Scripts should be able to drive these controls the way a user does, and to check the results, so that tool and colour behaviour can be tested end to end.

Today `raiseEvent` matches on element name, index and event and forwards to the window's handlers. It covers the tool buttons, the scroll bars and a few other elements, and it throws `unknown()` for anything it does not recognise. `stateJson` reports the caption, the two colours and the menus. The window now has the panels (`fraOptDot`, `fraBrush`, `fraOptFill`), the brush images, the palette labels and the swatch handlers, but the script layer has no route to any of them. Scripts therefore cannot exercise them, and they cannot observe the results.

I add event routes that mirror the window's handler signatures.

- **Option panels:** `fraOptDot` and `fraOptFill` are single, non-indexed elements, so they match only when the index is negative. They accept `MouseDown` and pass the four mouse arguments through the existing `mouseArgs` helper.
- **Brush images:** `imgBrush` is indexed and accepts 0 through 9, matching its array of ten.
- **Palette:** `lblColor` accepts 0 through 25, matching the 26 palette labels. It takes both `MouseDown` and `MouseMove`, and any other event on it throws `unknown()` rather than falling through silently.
- **Swatches:** the two swatches share one branch because they differ only in which handler runs. `DblClick` requires an empty argument list, and `MouseMove` takes mouse arguments.

An out-of-range index fails the match, so such an event is probably rejected by the later fallback. I still want to confirm that path reports it as unknown.

For state, I report what a user would see rather than internal variables. The pressed tool is found by scanning `optTools` for the checked button, giving -1 when none is checked. I could report `CurrentTool` instead, but the checked button is what `optTools_Click` actually updates for display, and that is the thing worth asserting.

Panel visibility uses `isVisibleTo(fraTools)` rather than `isVisible()`, so the answer holds even when the top-level window is never shown, as in an offscreen test run. The highlight positions of `lblDot`, `lblBrush` and `lblFill` are converted to twips with `twipsPerPixelX` and `twipsPerPixelY`. That keeps them in the same units the scripts use for mouse coordinates, so a script can click at a twip position and compare against the reported one. The pen width comes from `picPaint.DrawWidth`.

I also report the colour dialog's current colour from `cdlColor.Color`. The swatch double-clicks and the colour menu commands go through that dialog, so a test can see what it was preset to.

The file needs the `QAbstractButton`, `QFrame` and `QLabel` headers for `isChecked` and the widget geometry calls. The header probably only forward-declares these classes.

Tests should pin down several behaviours:
- Selecting each tool shows exactly the right panels. Only the brush shows the brush panel. The shape tools (rectangle, ellipse, rounded rectangle and polygon) show the fill panel. The dot panel appears for the set listed in `optTools_Click`.
- A `MouseDown` inside `fraOptDot` moves `lblDot` and changes `penWidth`.
- A `MouseDown` on `fraOptFill` moves `lblFill`.
- Clicking `imgBrush(n)` moves `lblBrush`.
- `MouseDown` on `lblColor(n)` with the left button changes the foreground colour; the other button probably changes the fill colour, which needs checking against `lblColor_MouseDown`.
- A swatch `DblClick` leaves `dialogColor` matching that swatch.
- A `DblClick` given arguments, and an unsupported event on `lblColor`, are rejected.